The sound end-to-end tests each declare their own threshold constants under the same generic names, such as the one for "the theme is audible". When these test sources share a scope, the identical names collide, and they are easy to mix up when reading. Each test's constants should have its own distinct name, with no change to any threshold or to what the tests check.

This test, which feeds effects with non-finite samples and checks that the theme still plays, defines a namespace-scope constant kTheme equal to 0.1. It uses it twice: once inside the `played` predicate passed to Run, and once when it locates the intro before checking the windows after it. The showcase timeline test defines its own kTheme with the same value and comment, plus kQuiet. The identical names are the problem. If the test sources end up compiled into one scope, probably through a combined build, the two definitions clash. Even apart from that, a bare "kTheme" does not say whose threshold it is.

I am renaming rather than sharing one constant from a common header. The two tests only happen to use the same number today, and coupling them would let one test's tuning silently change the other. So in this file the constant becomes kDamagedTheme, tied to this test's scenario. The timeline test takes kThemeLevel and kQuietLevel. The value 0.1 and its comment stay as they are, and both Find calls use the new name, so the detection logic is unchanged. Any other test file that defines a kTheme probably needs the same check. No new test is needed. What matters is that everything builds and both tests pass with the same thresholds as before.